The up-down arrows beside the address boxes and the terminal's time-out box are built from a spin box with its text hidden, and they do not behave like the design's up-down control. The arrows should be the whole control: a click anywhere steps exactly once, up in the upper half and down in the lower, with both halves drawn across the full width. Holding a press should repeat, the control should take focus on a click and on Tab, the Up and Down keys should step, and a disabled control should do nothing. The number version should stop at its limits without wrapping, and values the program sets should behave as they do for a spin box.

Today UpDownArrows is a read-only QAbstractSpinBox with up-down button symbols, and its stepBy turns each step into an up() or down() signal. NumberArrows is a QSpinBox whose line edit is hidden. In both, the style still lays out a spin box: a frame, a text field area and an arrow column at the side. At a size like 17 by 22 the arrows probably cover only part of the widget, so some clicks land on the empty field or the frame and step nothing. What gets drawn also depends on how the style handles a spin box with no visible text. The cause is the base class, not a parameter I can adjust.

I could try to shrink the field through the style or a stylesheet, but that fights every style separately and still leaves spin-box behaviour I do not want, such as text editing, its key handling and its own repeat. So I am making UpDownArrows a plain QWidget that owns the geometry. The half at a point is the upper one when y is less than height()/2 and the lower one otherwise, and each half is a full-width rectangle. Each half is painted as a style button bevel with the style's arrow, sunken while it is pressed with the pointer over it. The size hint copies the arrow column of a real spin box, border included, with the spin box's height, so the layouts stay as they are. The control takes StrongFocus and a fixed size policy, and it tracks the mouse so each half can show its own hover.

For the held press I use a child QTimer. A press steps once and starts the timer with a first delay. On the first tick the timer switches to the style's SH_SpinBox_ClickAutoRepeatRate, which should be shorter. When the pointer moves off the pressed half, ticks keep coming but do not step; back on the half, they step again. Release, leaving, losing focus, hiding and being disabled should all stop or clear the press. Every user step goes through one guard that returns when the widget is disabled or when a step's handler is already running, since a handler may open a window of its own and the timer must not nest steps under it. That guard also covers a press that was held before the control was disabled.

NumberArrows then has to provide by hand the spin-box calls the panels use. Those are value, minimum, maximum, setRange, setMaximum, setSingleStep and setValue. A step moves the value by the single step and clamps to the limits without wrapping. At a limit nothing changes, and neither valueChanged nor up()/down() is emitted. setValue and a narrowed range clamp the value and emit valueChanged only when it actually changes, as QSpinBox does. Panels wrap their own updates in a QSignalBlocker. Values set by the program must never emit up() or down().

The panels that use these widgets probably need a look for any spin-box-only calls. The terminal's time-out arrows need to keep stepping their box by 10 between 0 and 1000 from the number the box holds. Tests in more than one file will click these halves, so a shared mouse helper for clicking a half or a point and for finding unpainted columns is worth writing.

The tests should pin down that every pixel of a few sizes steps exactly once, that no row steps both ways, that up rows sit above down rows and that the split lies at the middle, and that no column is left unpainted. They should also cover the timer: first delay then a faster rate, pausing off the half and stopping on release. The remaining cases are the limits for 1-step and 10-step ranges, focus on Tab and on a click with only Up and Down stepping, a disabled control that does nothing, and valueChanged from setValue and setRange with nothing under a blocker.